The logging setup code names its file-local helpers and constants with a leading underscore, as in _MAX_BYTES, _close, _tree and _strip_query_strings. A name that starts with an underscore followed by an uppercase letter is reserved to the implementation in C++. Lowercase underscore names like _close are also a problem, because they sit right next to the Windows CRT function of the same name that the code calls. The other desktop sources use the same habit. We want ordinary, non-reserved names throughout. The behaviour, the log format and the rotation must stay exactly as they are.

Everything file-local here sits in an anonymous namespace: the size and backup limits, the query-string pattern and its replacement, the root logger name, the crash separator format, and a set of helpers. The helpers cover time formatting, the whitespace test, query stripping, line-end conversion, error text, the raw descriptor open, close and size functions, the numbered backup path, the tree accessor and the access-log policy. All of them carry a leading underscore. For _MAX_BYTES, _BACKUP_COUNT, _QUERY_RE, _ROOT_LOGGER_NAME and the rest, an underscore followed by an uppercase letter is reserved in every scope. The lowercase ones are legal inside a namespace, but the convention is muddled. The worst case is _close: it wraps the Windows call ::_close and has nearly the same name, so a reader has to check the qualifier to know which one runs.

My plan is mostly to drop the underscore. A few names need a different spelling, because the obvious one would resolve to something else.

_close becomes close_fd, not close. Inside the RotatingFileHandler member functions (the destructor, emit, close_locked and rotate), an unqualified close would find the class's own close through Handler before lookup ever reached the namespace-scope helper. On POSIX it would also sit beside ::close, which the wrapper probably calls.

_tree becomes logger_tree, not tree. configure_logging, file_handler and apply_access_log_policy all declare a local reference named tree, so a function called tree would be shadowed at those call sites.

The rest drop the underscore as they are: local_time_text, is_space_at, strip_query_strings, with_line_ends, error_text, open_append_raw, open_append, file_size, numbered and apply_access_log_policy_locked.

Two of these need a quick check before I trust them. file_size is also the name of std::filesystem::file_size. The file only uses a namespace alias, and the argument is an int, so argument-dependent lookup should not pull the filesystem overload in. I still want to confirm that RotatingFileHandler has no member of that name that would hide it in emit. error_text is the same: Logger::log calls it while building a Record that has a field of that name. Lookup inside a Logger member looks at Logger's own members, so I need to make sure Logger declares nothing called error_text.

Comments that name the helpers or the pattern must follow the rename. That means the note about applying QUERY_RE by hand in strip_query_strings, and the one above strip_query_strings itself. Otherwise they point at names that no longer exist.

The same cleanup runs through other desktop sources: the main entry code, the version reader and the backup snapshot code, each with its own _log, _value, _trim, _Statement and so on. Those change together with this file. The main code also refers to _UNEXPECTED_MESSAGE and _UNEXPECTED_HINT, which are defined somewhere else. Their definitions have to be renamed in the same step, or the build breaks.

Nothing observable should change. The log line format, the "?…" replacement, the rotation thresholds and the order of renames, and the crash separator text all stay the same. So the tests I already have for rotation, the size limit on setting the crash log aside, PII stripping and the access-log levels should pass unchanged. What a test should pin down is exactly that: the same formatted output and the same file layout after rotation. The build should also succeed on both Windows and POSIX, since the close and size helpers have separate branches for each. It may also be worth adding a compiler or lint check for reserved identifiers, so the pattern does not come back.